Some source files in the disk-file code no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped where a single line would fit. We want them laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In `_bNext`, the fallback that clears `pstFind->stTime` when `CDiskFile::bFileTimeToSystemTime` fails sits on one long line together with its `if`. The line is too long for the limit, so the `memset` has to go onto its own indented line under the condition. In `bDoOnDirectoryTree` the parameter list is wrapped at different points than the formatter picks. `bIncludeDirectories` fits on the line with `nParam`, which leaves only `bRecursive` on the last continuation line.

These are layout-only edits. Each condition, argument order and call stays exactly as it is. The other disk-file sources and the path test file need the same treatment, including include ordering and aligned comments and tables. Those are separate edits, not part of this file. No new test is called for. The existing tests should still pass unchanged, and running the formatter in check mode over the file should then report nothing.